Saving register values currently writes every cache entry, including registers never read, written, edited or loaded in this session. The file then carries stale or default values that look real. Saving should include only the values actually known in this session, and should refuse when there are none.

Right now SaveRegisterValues hands the whole Cache to WriteSnapshot. The cache has no idea which of its entries came from the chip, from the user or from a file. So a fresh session saves a full table of default bytes. Loading that file back later would stamp those defaults over real values. I want the engine to keep a per-register flag next to the cache, a std::array<bool, kRegisterCount> exposed through Known(). Finish sets the flag on a successful read or write. DiagWindow sets it when a row is edited in UpdateCacheFromText and for each entry applied by LoadRegisterValues. I'm putting the flag beside the cache rather than inside it so the cache type and its existing users stay untouched.

Saving then filters the snapshot entries by that flag. If nothing is left, it shows "No register value to save yet." instead of writing an empty file. After a write it logs the count saved. Failed transactions must not mark anything. Tests should cover these cases:
- a fresh session refuses to save
- one successful read saves exactly that register
- a failed reply leaves the register out
- loaded and edited values are included